Owner-drawn menu items in framework windows don't get drawn or measured properly. When a window gets WM_DRAWITEM or WM_MEASUREITEM for a menu item, the framework sends it down the control-reflection path, and that path only knows about child controls. The menu item should go to whatever built the menu. Separately, windows that sit between a control and its page, such as a clip window, have no way to pass control notifications through to the control's object.

Right now Window::OnMessage puts WM_DRAWITEM and WM_MEASUREITEM in the same branch as WM_NOTIFY and the other reflected messages. All of them go to Reflect, which calls NotificationSource(hwnd_, ...) to find the control and hand the message to its object. A menu item has no control window behind it, so that lookup can't reach the code that made the menu. My plan is to pull WM_DRAWITEM and WM_MEASUREITEM out into their own case. That case first offers the message to a menu-item dispatcher from the menu-items header, returns TRUE if the dispatcher handled it, and otherwise falls back to Reflect exactly as before. That way owner-drawn buttons such as CBitmapBtn, which draws itself in OnReflectedMessage, still get their WM_DRAWITEM. I still need to check that the dispatcher really ignores anything that isn't a menu item (ODT_MENU), so it never takes a button's message.

For the intermediate-window case, I'll move the body of Reflect into a static ReflectToControl that takes the parent HWND explicitly. Reflect then just becomes a call to it with hwnd_, so its behaviour doesn't change. Tests should cover three things: a menu WM_DRAWITEM reaches the object that owns the menu, a button WM_DRAWITEM still reaches CBitmapBtn, and WM_NOTIFY still goes through reflection as before.